The relay decoder test file carries its own hand-rolled MessagePack byte writer, plus a block of tests for the MessagePack reader. Because the writer lives there, no other test can build exact MessagePack input without copying it. The reader tests are also filed under the relay decoder even though they check the reader alone. I want the byte writer to be a shared test helper any test can include, and the reader tests to live on their own. The relay decoder file should then hold only relay decoder tests, which should keep passing exactly as they do now.

Today the top of the relay test file defines a full set of encoding functions: `Bytes` and `Entries` aliases, `raw`, `append`, `cat`, `be`, and one function per value kind (`nil`, `boolean`, the fixed-width ints, `uint`, `f32`/`f64`, `str` with its forced `str16`/`str32` forms, `bin`, `ext`, the array and map headers, `array`, `entries_of`, `map`). Each one returns the exact bytes of a single value. The relay tests build whole messages from these, with their own edit helpers like `set` on top. At the bottom of the file sit three tests in their own section: `MsgpackReader.ReadsEveryHeaderWithItsMarker`, `SkipsWholeValuesAndStaysFailed` and `Utf8Checks`. They test `msgpack::Reader`, `is_valid_utf8` and `append_utf8_lossy` directly.

The problem is where these pieces live, not how they behave. The writer is useful anywhere MessagePack input has to be precise. Reader tests filed under the relay decoder are hard to find and make the relay file longer than it needs to be. The header comment already calls the writer "small" and says it sits "below". That only holds while the file owns it.

My plan is to move the writer, unchanged, into a shared header under the test support directory, inside its own namespace. The relay file then pulls it in with a using-directive, so none of its call sites change. I could instead put the writer in a separate source file with declarations in a header. But these are tiny functions used only by tests, so a header-only version is simpler. That means each function has to become `inline`, or it will break the one-definition rule once a second test includes it. The header also has to bring its own includes (`<bit>` for `bit_cast`, `<vector>`, `<string_view>`, `<cstdint>`, `<initializer_list>`) instead of relying on what the relay file happened to include first.

The reader tests move to a file of their own with the same cases. They use `span_of`, which may be defined elsewhere in the relay file. I still need to check whether it belongs in the shared helper or should be redefined next to the reader tests. The relay file no longer names the reader's types itself, so its direct include of the reader header can go. It probably still gets that header indirectly through the relay header, but that is fine.

One edge case is name lookup. Names like `map`, `array`, `uint`, `str` and `raw` used to be defined in the file and now arrive through a using-directive. If a local name with the same spelling exists in the relay file or an enclosing namespace, an unqualified call could become ambiguous. I'll let the compiler confirm there are no collisions. `Entries` must also come from the shared namespace, because `set` and the other edit helpers take and return it.

I'll update the header comment to say the reader now has its own tests and that messages come from the shared encoder. The tests should pin down that nothing changed in behaviour. Every relay decoder test, including the one where every cut-short message fails with an IO error, should produce the same outcome as before. The moved reader tests should keep their full tables. That covers every marker with its family and bits, every shorter input failing with `end_in_marker` or `end_in_data`, sticky faults, and the UTF-8 validity and lossy-replacement cases. Those tables are what prove the shared writer still emits exactly the bytes the tests describe.